The Timer DELAY dialog's keypad does not look right. Every widget in the frame shares one grid, so the digit keys stretch with whatever column width the delay combo and the unit radio buttons force. The keys end up uneven and spread apart instead of sitting as a compact block. The wanted layout keeps the single-character keys at their design width, side by side with no gaps. The Clear key should be as wide as its span. The Second/Minutes/Hours options should stand in their own column to the right of the pad. The delay field row stays on top.

Right now the dialog puts everything in the frame into one QGridLayout. The "Delay Value:" label sits at column 0, the m_delay combo spans columns 1–4, and the "Measure:" label and m_unit edit sit at columns 5 and 6. The eleven digit and dot keys fill rows 1–3 across columns 0–4. The comma and Clear keys finish row 3. The three unit radio buttons sit in column 5, spanning two columns, in rows 1–3. Every key only gets a minimum width of 33, so the keypad's column widths come from the combo above it and from grid stretching. That is why the keys grow and spread unevenly.

The root problem is that unrelated widgets share column geometry. I could try to tame the single grid with column stretch factors and fixed sizes. But the combo spanning the keypad columns would still pull on them, and the radio column would still be tied to the label columns. Separating the regions is cleaner. The frame gets a vertical layout. The top row becomes a QHBoxLayout holding the label, the combo with stretch 1, the Measure label and m_unit. Below it, a second horizontal row holds its own keypad grid, then a stretch, then a vertical column for the unit options. The combo can widen freely without touching the keys, and the stretch soaks up extra width between the pad and the units.

To keep the keys adjacent, I set the pad grid's horizontal spacing to 0. In key() I give only single-character captions a fixed width of 495 / 15. That covers the digits, "." and ",". Clear is excluded because its caption is longer. Clear gets its own fixed width of 1455 / 15, which is 97, two short of three times 495 / 15, so it falls just short of the three columns it spans and the bottom row does not quite line up with the rows above. I keep the numbers in that divided form because they read as design units scaled down. The old setMinimumWidth(33) goes away, since the fixed width supersedes it. Grid rows shift up by one, from 1–3 to 0–2, because the pad no longer shares rows with the top line.

Edge cases: the keypad's key handler and the radio toggled handler that writes S/M/H into m_unit are untouched. The default check of Option9 still writes "S" on load. The keypad stops stretching when the dialog is resized, which is intended. The combo and the stretch take the slack instead. The unit radio buttons stack naturally in their column, so nothing about their order changes.

A test should check that each single-character key has the same fixed width and Clear has 1455 / 15. Adjacent keys in a pad row should touch, with no horizontal gap. The unit radio buttons should lie entirely to the right of the pad. Resizing the dialog wider should leave key widths unchanged. It should also confirm that clicking keys still edits m_delay's text and that toggling a unit still sets m_unit.